Today the tests locate their data files by pasting build-time directory macros (PELVORA_PROGRAM_DIR, PELVORA_SOURCE_DIR, PELVORA_TEST_DIR) into string literals. Each test ends up tied to where the build put those folders, and the same path logic is repeated everywhere. I want one shared way for the tests to resolve program files and source-tree files. Moving or relocating the build should then be handled in one place, not in every test.

In this file the fixture's SetUp copies ProgettoPelvora.mdb from a literal made of PELVORA_PROGRAM_DIR plus a suffix. The run test reads the expected __ElencoProtocolli.HTM from PELVORA_TEST_DIR "/fixtures/". These macros are spliced in at compile time. Other suites do the same for help pages, menu pages, Pelvora.mdb and the Pelvora.dll archive. PELVORA_TEST_DIR is awkward because it points at the folder of whichever test target is built, so a path like "/fixtures/" only means something relative to that target. I am moving to a shared support header with PercorsoProgramma and PercorsoSorgenti, which take a relative QString and return the full path. This keeps resolution in one spot that can later honour a runtime override.

Because the test directory macro goes away, the fixture path has to be spelled from the source root: "tests/core/fixtures/__ElencoProtocolli.HTM". Any slip there shows up as the ASSERT_FALSE on an empty atteso, which is already in the test. The copy assertion in SetUp also still catches a wrong program path. Where a C string is needed, as in the zip_open call elsewhere, the result must be encoded with QFile::encodeName.